The main window has no real menu bar today, and nothing keeps the enabled, visible and checked states of commands and controls in step with what the window shows. A search leaves only a partial refresh behind. Please add the main menus, including a History menu of past searches. Their commands should grey out whenever they cannot apply, and the menu bar should be disabled while a search is running.

Today, when SearchClick ends it calls UpdateSearchResultsBox and UpdateControlStates. SetWindowEnabled disables only centralWidget(), because the busy dialog is a child of the window and disabling the whole window would disable the dialog too. A menu bar therefore stays clickable during a search. To fix that, SetWindowEnabled has to disable menuBar() as well and enable it again afterwards.

Once there are many actions (copy, save, sort, history, help), scattered update calls will not scale. I want one enabling pass, ApplicationEventsIdle, that recomputes every action and control state. It runs when the application goes idle and before a menu opens, and both SearchClick and the re-enable branch call it directly in place of their old update calls. Probably it also covers what UpdateSearchResultsBox did, and that needs checking. Searches are recorded through AddHistoryEntry, which moves the entry into history_, and the History menu is rebuilt from that. One visible effect is that btClearFilter now greys out while no filter is set, so Tab skips it. The focus-order test should stop expecting it, and tests should check that the menu bar is disabled during a search.